The Russian interface has no text for the new meter panels. Power quality, demand, energies, harmonics and spectrum, maxima and minima, expansion modules, firmware versions, tariffs, costs and CO2, transformer ratios and wiring, relays, date and time, and the data logger all have text numbers that are now in use. None of those numbers, from 150 to 219, has a Russian entry, so these panels cannot show their captions, buttons and confirmation questions in Russian. Every one of these texts needs a proper Russian translation so that Russian users get a fully translated meter interface.

The Russian table kTextos pairs a text number with a Russian string. Each entry has an English comment saying what it means. Today it jumps from 149 ("unable to dial through the modem") to 163 (the database error), and then to 211–214 for the password texts and 224–225 for hang-up and baud. The other file now declares named constants for 150–162 and 164 onwards, such as kTextoTensionFase, kTextoCalidad, kTextoDemanda, kTextoArmonicos, kTextoModulos, kTextoTarifas and kTextoPrecioKwh. The new panels will ask for these numbers, and the Russian table has nothing to give them.

The cause is simply that the meter panels gained captions, buttons and prompts, and the Russian catalogue was never extended. I fill the gap with one entry per number: 150–162, 164–210 and 215–219. Each entry gets the same English comment as its constant in the other file, so the two files can be checked against each other by eye. The existing entries for 163, 211–214, 224 and 225 keep their Russian strings unchanged. Their comments shift only so the columns line up with the new block.

I could use some other mechanism, such as a separate resource or a fallback to another language. I don't, because the table is already where the existing Russian texts sit, and the constants are plain integers that index into it. Adding entries keeps one source of truth per language and needs no change to how texts are looked up. One thing still needs a look: whether that lookup assumes the array is in ascending id order, such as a binary search. The 163 entry ends up between 210 and 211 rather than between 162 and 164. If the lookup is a binary search, 163 has to move into its numeric slot; a linear scan would not care.

The wording follows the meaning given in the comments, not a literal reading of the Spanish names. For example, 160 is "Энергии" as a panel title, 183–185 are the three energies, and 196 states the harmonics as a percentage of the fundamental. Number 175 ("Шкала"), 179 ("Импульсы"), 204 ("Версия") and 216 ("Вход") are followed by a number in the UI, so they stay short nouns with no trailing punctuation. Numbers 218 and 219 are yes/no confirmations, so they end in a question mark. The Cyrillic strings are often longer than the Spanish ones. For example, "Отправить время компьютера" and "Среднее линейное напряжение" may not fit the button or label widths, which needs checking in the panels. The source file also has to stay UTF-8 so the literals come through intact.

Other language tables probably need the same numbers. I don't know yet whether they already have them. The Russian table is the one this task covers, but any language missing 150–219 would show the same gap. How the program behaves for a missing id also still needs a look, because that decides how visible such a gap is.

A test should walk every text constant the other file declares and check three things. Each one must have exactly one Russian entry. No id may appear twice in kTextos. No string may be empty. If the lookup relies on ordering, the test should also assert that the ids are strictly ascending, so a misplaced entry like 163 is caught. A spot check that looking up 158 returns "Качество сети" and 219 returns "Очистить в приборе?" would pin the mapping itself.